In the lookup dialog (frmSearcher), keyboard users should be able to Tab from the search box into the result list and then straight on to the Select and Cancel buttons, without Tab stepping from cell to cell inside the list. Every column should also show its heading and its names in full, with the window staying at most 1350 pixels wide. Clerks work this dialog by keys, and clipped hospital names are hard to read.

The lookup dialog opens as a modal named frmSearcher, with a search box txtSearchStr, a grid grdDispWindow, and the buttons cmdSelect and cmdCancel. If the grid takes Tab as cell navigation, focus gets stuck in the list. Columns sized to fixed widths can also cut off long names or headings. The other pickers (code search, user rights, mother search) are getting the same guarantees. So I'll add the same kind of regression test here and use the shared KeyWalk helpers rather than writing a focus walker just for this file.

The test opens the dialog through search("Hospitals", "", kHospitals) and hooks the modal with ui::Modal::onNext. It checks that each column from 1 to Cols() - 1 has columnWidth at least neededWidth, and it names the column's heading in the failure message. It checks that the window width is at most 1350. It checks that tabWalk from txtSearchStr visits exactly txtSearchStr, grdDispWindow, cmdSelect, cmdCancel. Then it presses Escape and expects the result to be invalid, which also shows that Escape cancels. Column 0 is probably a fixed or hidden column, so the loop starts at 1. If the dialog code does not meet these checks yet, it will need a look to fix the grid's Tab handling and column sizing.